When a second copy of the game starts and is refused because another instance is already running, the settings read still writes into the running game's folder. That read can install the English language file, set a rejected settings file aside, or save a dated debug log. A start that is refused should leave that folder untouched. Those changes should be made only once the start is allowed to go on.

Today LoadSettings writes to the folder directly as it reads. On a first start it calls InstallEnglishLanguageFile. When the checksum fails, or the file cannot be read, it calls KeepRejectedFile. After a read failure it also calls SaveDebugLog. In FormCreate, LoadSettings runs in the step before the one that checks doProhibitMultInstances. So a start that is then refused has already changed the folder. Moving the whole read after the instance check would break that check, because the check needs Options.

I'd rather let LoadSettings record these folder changes in a caller-owned record, passed as an optional pointer. Existing callers keep acting at once through a null default. A second call then performs the recorded changes, and FormCreate makes it right after saveOnClose_ is set.

Between the read and the apply, the rejected file may vanish, so the apply should check it still exists. The apply should also clear the record, so it cannot run twice. Tests should pin down that a deferred read leaves the folder unchanged until the apply, and that a plain call behaves as it did before.